When a required AEGP suite is absent, EvaluateNumberKeys throws an A_Err, but the effect reference and stream it already obtained are never returned to the host. Nothing should be left held in that case, so the host does not end up with leaked references.

Today EvaluateNumberKeys takes the effect with AEGP_GetNewEffectForEffect and then a stream. It disposes of both only in the trailing err.Always calls. If a suites.Get call throws because a suite such as the keyframe or stream suite was withdrawn, execution never reaches those calls, so both references leak. I am adding a ReleaseOnThrow guard, the same kind used in the text-key path, that disposes of the stream and then the effect if either is non-null. I keep the ErrorChain ordering for the normal path. The stream's Always call then clears the stream with std::exchange so the guard cannot release it a second time. The guard only runs when something throws, so the effect's normal disposal can stay as it is.

The test runs over both kAEGPKeyframeSuite and kAEGPStreamSuite. For each, it sets up two keys and three columns, withdraws the suite, and then expects an A_Err throw and ExpectNothingHeld. The stream-suite case matters because the guard uses that same suite to dispose of the stream. That call probably throws itself, so I need to check that the effect still comes back.